The test table in the PDF-printing test, WithoutAPrinterThePrintDialogOffersAPdfFile, folds the Case struct definition and the array of cases into a single multi-line declaration, which makes it hard to read. Rewrite it in a clearer, more compact form. The cases and what the test checks must stay exactly the same.

Right now the test declares the Case type and its cases array in one statement. The struct body is spread over several lines, and the array and its initializer hang off the closing brace. Tag, Answer, DialogFirst and Printed are easy to lose there, and the cases array looks as if it were a member of the struct. This is purely a readability problem. Behaviour is correct. The loop goes through the asked, cancelled and chosen cases and uses k.Tag, k.Answer and the two flags.

I'll put the struct on one line and then declare Case cases[] as its own statement with the same three initializers in the same order. The field order must stay Tag, Answer, DialogFirst, Printed, because the aggregate initialization depends on it. No other code should need to change, and no new test is needed. The existing test should behave exactly as before and still skip when a printer is installed.